The IBus bus connection only notices a daemon when something keeps asking it to look. Callers have to call into it repeatedly, and each call rereads the address file at most once a second. A daemon that starts, or restarts after a crash, is found late or not at all if nobody asks. There is also no clear moment when the bus can say "no daemon is running", so sources cannot settle. I want the bus to find a running, starting or restarting daemon by itself, without polling, and to report promptly when none runs.

Today `IBusBus::connectIfDue()` does all the discovery, and only when a caller invokes it. It returns early if a connection exists, an attempt is running, or `m_nextLookup` has not expired. Otherwise it pushes the next lookup out by `kLookupIntervalMs` and reads the address with `findIBusAddress()`. It skips an address that failed before until `m_retryAt` expires, and it resets the backoff whenever the address differs from `m_failedAddress`. The `closed` handler clears `m_nextLookup` so the next call tries at once. The weakness is that everything hinges on someone calling `connectIfDue()`. The GNOME source, for example, calls it from `currentSourceId()` only under a specific condition. With no caller, a newly started daemon is never found. A missing daemon and a daemon not yet looked for also look the same: nothing happens either way.

The daemon owns `org.freedesktop.IBus` on the session bus while it runs. So I plan to watch that name with `g_bus_watch_name` in the constructor and unwatch it in the destructor. The watch fires once with the current state and again on every owner change. That makes discovery event-driven, and it also tells me definitively whether a daemon runs. I considered keeping the address-file polling on a timer instead. That still wakes up every second forever and still cannot distinguish "absent" from "not yet checked". Watching the address file itself would be closer, but the name is the real signal of liveness and it costs nothing.

When the name appears, I reset `m_retryDelayMs` to `kFirstRetryMs`, stop any pending retry and call a new `attempt()`. `attempt()` keeps the body of the old lookup but drops the per-address bookkeeping (`m_failedAddress`, `m_attemptAddress`, both deadline timers). A missing address file now counts as a failed attempt. When the name vanishes, I stop retrying. On the first report only, I emit `connectionLost()` so listeners know the question is settled. There is one edge case: the vanished callback gets a null connection when there is no session bus at all. In that case the address file is the only clue, so I try it once. After any failure, `failAttempt()` schedules `m_retry` with doubling delay capped at `kLongestRetryMs`, but only while the name is owned. Otherwise the daemon's return is the next event. Retrying while owned still matters, because the name can appear before the address file is written, or the daemon may hang past `kConnectLimitMs`. Because of that race, I'm dropping `kFirstRetryMs` to 250. When the connection closes, I retry after `kFirstRetryMs` if the name is still owned. If the daemon actually exited, the vanished report stops the retry.

The public surface changes with this. `connectIfDue()` and `isConnecting()` go away. In their place comes `isLooking()`, which is true before the first name report and while an attempt runs, so a source can report readiness correctly. `requestEngine(name)` also goes. The input sources are moving to a shared global-engine follower, and the GNOME source no longer includes this header, so it is probably unused. I still need to grep for other callers of all three before removing them.

The callback glue gains `appeared` and `vanished`, which forward to private `daemonAppeared()` and `daemonVanished(bool)`. I pass `this` as user data with no destroy notify. That is fine only because the destructor unwatches before anything else. Vanishing while an attempt is in flight does not cancel the attempt. It finishes or times out as before, and its failure no longer schedules a retry.

Tests should pin down several behaviours. The name appearing triggers exactly one attempt. A first "vanished" report with a reachable bus emits `connectionLost` and schedules nothing. A failure while the name is unowned leaves `m_retry` idle, while a failure while it is owned doubles the delay up to the cap. A fresh appearance resets the delay. `isLooking()` is true until the first report.